The codebase mixes two styles for conditionals and loops. Some bodies sit in braces, while many single-statement `if` and `for` bodies have none, either on the same line or on the next. In the host-name, navigation, base64 and browser-guard helpers this makes nested loops and multi-line bodies easy to misread, and a later added line could silently fall outside its condition. Every `if` and `for` body should be braced, here and across the sources, in one consistent style. Behaviour must stay exactly the same.

This file decides things about incoming requests: what a Host header names, whether a request is a navigation, what browser mark it carries. It also turns hex into base64. `judge`, `names_this_machine`, `browser_mark`, `host_name_of`, `is_navigation`, `base64_of_hex` and the word loop in `from_settings` all lean on unbraced bodies. Some sit on the same line, like `if (mark.empty()) return {};`. Others hang on the next line, like the `refuse("Host: " ...)` call, which spans two lines under an unbraced `if`. The nested cases are the hardest to read. In `names_this_machine` and `browser_mark` a `for` controls a bare `if` that returns. In `is_navigation` the loop over "sec-purpose" and "purpose" does the same. In `base64_of_hex` an unbraced `for` carries a ternary that picks a digit or '='.

The problem is not a wrong result today. It is that the shape of the code does not show its scope. Suppose someone adds a logging line under the `if (!host || !names_this_machine(...))` refusal, or a second statement in the padding loop. That line would run unconditionally, and nothing would flag it. The other sources I'm touching have the same habit: the file reader, `ExtensionSet`, `MediaCache`, the UTF-8 helpers, and the profile fuzzer's `FUZZ_CHECK` guards. So the fix is a sweep across the tree, not a change to one function.

I'm bracing every body and keeping each statement and its condition untouched. I considered bracing only the multi-line and nested cases and leaving the one-line early returns. That would leave two styles side by side, and it is exactly the judgment call that lets the inconsistency creep back. I also won't restructure anything while I'm here, for example folding the loops in `names_this_machine` or `browser_mark` into an algorithm call. Mixing a logic change into a formatting sweep would make it much harder to check that behaviour is unchanged.

The details to watch are mechanical. The trailing comment on the prefetch return in `is_navigation` should stay on its `return` line inside the new braces. The `refuse(...)` call in `judge` keeps its continuation indentation inside the block. The final `return refuse(...)` after the confirm branch is not part of any `if` and must stay outside. In `base64_of_hex` I must not change the `i + k <= bytes.size()` condition, the shifts, or the `i + 1 < hex.size()` bound of the hex loop. No `else` appears among these unbraced ifs, so there is no dangling-else ambiguity to resolve. Still, I'll check each nested `for`/`if` pair so that the closing braces land where the original scope ended.

Other files get the same treatment in the same pass so the style is uniform. Those are the file reader, the extension matcher, the media cache, the UTF-8 sequence checks and the fuzzer entry point. There, too, only braces and line breaks move. It would probably help to let the formatter or a lint rule enforce braces from now on. Whether the project's configuration already supports that still needs a look.

Tests should pin down that nothing changed. The existing tests for the host-name helper should pass as they are. That covers trailing dots, ports after a closing bracket, and loopback literals. The same goes for the verdicts from `judge`: allowed, confirm on a same-host navigation, and refuse with its message text. The base64 output, including '=' padding for one- and two-byte tails, should be unchanged. Running the UTF-8 validator and the profile fuzzer over their corpora is a cheap extra check that the other swept files still behave identically.